A device profile can set the network to Wi-Fi, cellular or none, but it cannot make particular hosts behave differently from that network. Tests and command-line runs therefore cannot simulate an app whose config server is unresolvable, or whose ad host needs a connection on traffic, while everything else is reachable. I want a profile, in its JSON form too, to list hosts and name the condition each one has. Host names should not depend on case. Applying the profile should set these conditions, along with the network, on the simulated device.

At present the DeviceProfile header carries a single `network` choice. The doc comment on `apply()` lists the screen, identity and orientation, locale, URL schemes and game-service account. It says nothing about network conditions, and the header does not refer to NetworkConditions at all. I'll add a `hostReachability` member, a std::map from lower-case host to NetworkConditions::HostCondition. A map keeps equality and JSON output deterministic, which matters because the defaulted operator== is used to compare against current(). Entries are stored lower case so that lookups match regardless of case. The JSON reader should lowercase keys on the way in. I'll also expose a static `interfaceFor(Network)` so that apply() and Automation::setNetwork both map the profile's enum to the interface the same way and don't each repeat the translation.

Beyond the header, the JSON field needs to reject a non-object, empty keys, non-text values and unknown condition names. Each error about a host's value should name the path of the host at fault. apply() must push the interface and the host conditions into NetworkConditions::shared(). Automation gains setters for both. Tests should pin the error messages, and check that "CONFIG.example" comes back with no flags on cellular while other hosts get the WWAN flags. They should also check that mixed-case keys read back lower case and survive a round trip through JSONText.